The game log store treats any SQLite file at its path as its own. Another program's database with version 0 gets our tables written into it, and the reader calls any version-0 file "no log" even when it holds someone else's tables. When opening or appending fails, the player gets one vague sentence, or none at all for a failed append, so a locked file, a full disk, a damaged file and a foreign database all look the same. The log should leave databases that are not its own untouched and say plainly which of these causes is stopping it.

Today `OpenForWriting` opens the file, reads `user_version`, and then acts on the number alone. Version 0 leads to `Migrate(0)`, which creates our schema in whatever file happens to be there. A newer version or a read-only connection gives `ReadOnly`. `OpenForReading` first asks `std::filesystem::exists`, then turns version 0 into `Absent` and every other version into `ReadOnly`, without checking for a `games` table. `Fail` takes only a string: "not a readable, undamaged SQLite database", "not a readable SQLite database", or SQLite's raw message, alone or after "cannot bring the log up to date". `Append` returns false and records no reason.

The root problem is that nothing separates "empty file" from "someone else's database", and that failures are flattened into text. The SQLite wrapper now exposes `SchemaNames`, `ColumnNames`, `LastErrorCode`, `Trouble()` and `TroubleOfSqliteError`, so I can classify both cases properly. I'll give `Fail` an `EStoreTrouble` and have it pick the wording for the player from that. A caller-supplied detail is appended after a colon when there is one. Every path also records `m_eTrouble`: it is cleared at the start of each open and each append, and a newer or read-only log opened for writing sets it to `ReadOnly` even though that is not a failure.

For ownership, I'll only accept two cases as ours to write. The first is a truly empty database: version 0 and no schema objects. The second is a file with version at least 1, a `games` table, and either a version newer than `kSchemaVersion` or a schema that matches ours exactly. Matching exactly means every object name is one of `games`, `games_for_statistics` or `games_by_set`, and the columns of `games` are our twelve, in order. The column check is skipped for newer versions because a later game may well have added columns, and such a log is only ever opened read-only anyway. Anything else is `Foreign` and is failed before `Migrate` or any later setup touches the file, which probably includes the journal mode. On the reading side, a version-0 file with no objects stays `Absent`. A file without `games`, or one at our version or older that does not match exactly, is `Foreign`. I considered a looser test, such as just "has a `games` table", but a generic name like that is easy for another program to share.

`std::filesystem::exists` gives way to `InspectStoreFile`, which looks without blocking and so won't hang on a FIFO. Only `Absent` short-circuits here. Other kinds fall through to `m_db.Open`, whose `Trouble()` presumably already reports a non-file or non-database. It's worth confirming that `Open` itself runs the same inspection. If reading `user_version` or the schema fails, the trouble comes from `LastErrorCode`. A failed migration keeps its "cannot bring the log up to date" detail but now carries the real cause, such as `DiskFull` or `Locked`.

In `Append`, a failed `BEGIN IMMEDIATE` maps its code directly. A failed insert or commit prefers the statement's own `ErrorCode()`, because the step's code may not be what the connection reports last. If the mapping yields `None`, it falls back to `CannotWrite`, so a false return from a failed insert or commit always carries a reason. `ROLLBACK` still runs after that. The header needs `m_eTrouble` and a getter, plus the new `Fail` signature and `HasOurSchemaOnly`, and I'll need `<algorithm>` and `<iterator>`.

Tests should pin down several cases. A version-0 database with an unrelated table opens as `Foreign` for both reading and writing, and afterwards it still has no `games` table and its version is still 0. A versioned file whose `games` has different columns is `Foreign`. An empty file becomes writable. A newer-version log with an extra column opens `ReadOnly` with `m_eTrouble` set to `ReadOnly`. A FIFO at the path neither hangs nor reports `Absent`. An append against a locked file reports `Locked` rather than just false.